On GTK builds, menu items that have an icon assigned appear with no icon at all. GTK hides images in menus unless the desktop setting for menu images is turned on, and most desktops leave it off. As a result, the icons the application assigns to menu entries never show. The same menus show their icons on other platforms. Items in the menu bar and in all nested submenus that carry an image should show it regardless of the desktop's preference, so menus look the same on every platform. Items with no image should stay as they are.

This file already reaches into GTK directly. A small GtkCalls struct looks up gtk_bin_get_child and gtk_accel_label_set_accel with dlsym(RTLD_DEFAULT, …), so the code does not link against GTK, and MakeMenuShortcutsDisplayOnly uses them to change what the menu shows. Nothing today touches the image side of a menu item. When wx builds an item with a bitmap under GTK, it is probably a GtkImageMenuItem, and GTK follows the desktop's gtk-menu-images setting, which is usually off, so the bitmap exists but is not drawn.

The fix is per widget: gtk_image_menu_item_set_always_show_image(widget, TRUE) makes an item show its image whatever the setting is. I resolve it the same lazy way, along with gtk_image_menu_item_get_type and g_type_check_instance_is_a. Then I call it only when the native widget really is an image menu item. A plain GtkMenuItem passed to that setter would only raise GTK type warnings. If any symbol is missing, for example on a GTK build without the deprecated image-menu-item API, the code quietly does nothing. Changing the global setting instead would affect every other menu and is not ours to change. Non-GTK builds compile the helper down to nothing.

The walk starts from a wxMenuBar and goes into submenus recursively. It touches only leaf items whose GetBitmapBundle() is valid, and skips null widgets and a null bar. I declare the public entry point in the platform header. Whoever builds the frame's menu bar has to call it after the bar is attached, so the native widgets exist. Menus created later, such as popups, would need the same call, and that still needs a look. A test should confirm that an item with a bitmap inside a nested submenu gets always-show-image set, and that items without a bitmap and non-image items are left alone.